The codebase's own types use two naming styles: some carry a leading "T" (TSetupForm), while others do not (the function tables for user32, gdi32 and shell32, the scoped handle template and its traits, progress state, window placement, child rect). Bring them all to the T-prefixed convention so type names read consistently and are easy to tell apart from functions and aliases.

In this header, the structs User32Functions, Gdi32Functions and Shell32Functions hold the function pointers each DLL's loader fills in. The accessors User32(), Gdi32() and Shell32() return a const reference to them. ScopedHook is built from ScopedGeneric over NullWhenInvalidTraits. Those type names clash with the project's TSetupForm style. I rename the structs to TUser32Functions, TGdi32Functions and TShell32Functions. The accessor function names stay the same, because calls like User32().UnhookWindowsHookEx read like functions, and renaming them would touch every call site for no gain. The alias names ScopedHook, ScopedHandle and ScopedFont stay too; only the class templates and traits get the prefix.

The rename is purely mechanical, so behaviour does not change. What matters is catching every use. The definitions that instantiate Load<...> need updating, and so does the scoped-handle header with TScopedGeneric, TKernelHandleTraits, TFindHandleTraits and TNullWhenInvalidTraits. The same goes for aliases like ScopedFont and ScopedScreenDc, and for the TProgressState, TWindowPlacement and TChildRect uses in the form code. A local ScreenDcTraits inside an anonymous namespace can probably stay as it is for now. The build itself is the test: a clean compile plus the existing tests passing unchanged.